The test `UnusableFilesLeaveNoIndexAndOneDebugLine` places decoy `Bad.til` and `Bad-tiled.tex` files in the levels folder and in the title root. It finds the relative path for each by cutting the title path's length off the front of an absolute folder string. That only works if `Levels()` is spelled with exactly that prefix, and it is hard to read. The test also calls `std::remove` without including its header. The decoys should land in both places no matter how `Levels()` forms its path.

For each case, the loop runs over `Levels()` and `m_tablet.TitlePath()`. It deletes stale files at the absolute paths, then calls `WriteTitleFile` with `folder.substr(m_tablet.TitlePath().size())` plus a file name. That substring trick assumes `Levels()` begins with `TitlePath()` character for character. Any difference, such as a doubled separator or a normalised form, would probably put the decoy somewhere the loader never looks. The case would then pass for the wrong reason, because nothing sits where "../Bad" resolves. It is also odd for the title root itself, where it relies on the substring coming out empty.

I'll name the two places by their paths relative to the title: "Levels/" and the empty string. Each absolute path then comes from joining `TitlePath()`, a slash, the folder and the file name, and `WriteTitleFile` gets the folder plus the file name. Both the deletes and the writes then follow one scheme, with no prefix arithmetic. The literals build a `std::string` per iteration, so the loop variable becomes a value. `std::remove` is used directly, so I'll add `<cstdio>`. The per-case rules stay as before: index bytes are written only when the case has them, and pixels only when `writePixels` is set. The test should still show that a refused name leaves no index and logs one debug line, even though the files exist at both places.